In the reply handler, the four result replies (load OK, load error, program-target OK, program-target error) each do the same two things by hand. They set the programmer's shown status, and the error code when there is one. Then they end the step the reply answers, with an Ok or Error ending. Each case spells this out separately, so the cases can drift apart. One might set a code but end the step without it, or end the wrong step. I want one consistent way for a result reply to show its verdict and close its own step.

Today each of the LpOk, LpEr, PtOk and PtEr cases in handle calls m_programmers.update with its own lambda and then calls endStepOf separately. The error cases write s.code from reply.errorCode() and pass the same code again to endStepOf with Ending::Error. The OK cases pass Ending::Ok and no code. PtOk also does extra work in the same update: it fills the bar when traits.fillsBarOnPtOk is set, and it records boardSoftware from the image name when traits.namesBoardSoftware is set. The pattern is identical apart from the step, the status and the optional code. That duplication invites mistakes, such as a code written to the state but not passed on, or the ending kind not matching whether a code exists.

I'll add a private helper, verdict(step, status, optional errorCode, optional extra-update function). It updates the state inside one update call and then ends the given step. The ending is derived from whether a code is present, so Error always carries its code and Ok never does. The code is only written to s.code when present, which is what the OK cases did before as well. PtOk's extra changes go in as the callback, so they stay in the same update as the status. Passing that callback as a std::function default-empty parameter needs functional included in the header. LpOk's call to releaseProgramFile stays in the switch, before the verdict, because that side effect isn't about the state.

It's worth a comment that the helper ends only the step it is told to. A late load OK arriving during a program-target step must not close that step. Tests should pin this down: each of the four replies yields the same status, code and step ending as before; PtOk still fills the bar and names the board software under the right traits; and a stray LpOk doesn't end a ProgramTarget step.